Bookmarks fail on files larger than 32-bit offsets can address. A bookmark past that point gets saved with a wrong position, or reads back as 0 and is reported invalid. Bookmark positions should hold full 64-bit document addresses so large files bookmark correctly.

AddBookmarkCommand stores CursorAddress() in an int32_t before handing it to Doc().Bookmarks.Append. ChooseBookmarkCommand reads BookmarkPosition(list.Entry(index)) into an int32_t and compares it against Doc().DocSize. The project is moving addresses to 64 bits: CursorAddress, GetByte and Capacity now use int64_t. Once that happens, these int32_t locals are what cut large cursor positions down. BookmarkPosition itself parses into an int64_t but returns 0 for anything outside the INT32 range, so a bookmark beyond that range is treated as invalid, and the user is offered its removal.

I could keep the 32-bit locals and clamp, but that would throw away exactly the offsets we want to support. Instead I am widening the two locals here, widening the Append parameter, and returning the full value from BookmarkPosition. The header comment still mentions "does not fit 32 bits", so it needs updating. A test should add a bookmark above INT32_MAX, read its position back unchanged, and confirm that 0, negative values and values greater than DocSize are still rejected.